Running "regmk" while "chgcrtpwd" is storing a new nginx key password can silently bring back the old password: regmk reads the stored password, re-encrypts it under the new master key and writes it back, with nothing to keep a concurrent change from happening in between. Separately, after "chgkey" switches nginx to a new certificate and key, the stale server_new.key copy is removed under a second, separate lock acquisition, which leaves a gap. regmk should wait for the key-change lock and work on whatever is stored once it has it. The leftover removal should happen in the same locked span as the switch.

Today RegExtMk::Handle runs DecryptStoredPasswd, RegisterExternalMK, SignAllScriptsWithNewMK and EncryptPasswdWithExtMk with no lock, so it can decrypt the old cipher, lose a race to chgcrtpwd, and write the old password back over the new one. In ChgNgxPwd, ChgNginxInfo writes nginx.conf, the configuration and pkt_en.dat under one hold of the nginx configuration folder's lock. Handle then calls KeyChange::RemoveLeftover, which takes a fresh CFolderLock on NewKeyPath() just for removing server_new.key. Between the two holds another writer can step in.

For regmk I wrap the whole read, re-register, re-sign and re-encrypt sequence in a CFolderLock on KeyPasswordFile(). That is the lock chgcrtpwd, chgkey and startnginx use, and it is taken before the stored password is read. A lock failure is logged with errno and the operation fails.

For chgkey I move the leftover removal inside ChgNginxInfo, after pkt_en.dat is written, so it runs under the same hold. RemoveLeftover can't be called from there as it is, because it takes the lock itself. Taking the folder lock twice from one process probably blocks or misbehaves, depending on how CFolderLock is built. So I turn it into RemoveLeftoverHeld, which assumes the caller holds the lock. It still returns 0 when there is no copy, and -1 when RemoveNewKey fails, and the caller only logs that. The header comments for KeyChange, ChgNgxPwd and ChgNginxInfo need rewording to match. Other callers of RemoveLeftover need a look, since the old name goes away.

While here, OpensWith and PublicKeyOfKey build the same "openssl pkey -in path -passin stdin" call, with the password and a line feed on stdin. I factor that into one RunPkey helper that takes the output flag ("-noout" or "-pubout") and an optional output vector. Behaviour stays the same.

The test should hold the folder lock and drive regmk through its prompts on a pty. It should check that regmk really blocks on the flock, then store a fresh cipher in agent_cfg.xml and release the lock. After regmk succeeds, the stored cipher should be under the active key, decrypt to the fresh password, and match pkt_en.dat.